A second of picture with only a few milliseconds of HE-AAC sound beside it, written to MP4 or MOV, does not read back reliably. A player that honours the edit list to the sample hears it. FFmpeg, reading the file its default way, can get nothing or lose the start of the tone, so converting the output again can drop the sound. Short HE-AAC sounds should come back whole from their first sample, in both containers and through a second conversion. When a sound is too short for HE-AAC, the message should say why and note that AAC keeps sounds from 1 ms.

Today ATinySoundNeverCostsThePicture writes every case to MP4 only. It judges a kept sound with audiotest::decodePresentedSound, which follows the edit list to the sample, and checks only its length and its tone. The cases are 15 ms on HE-AAC, HE-AAC v2 and AAC, plus 0.5 ms on ALAC, AAC and HE-AAC. The expected warning for a dropped sound is one fixed text: "Sound of 0.5 ms is too short to keep: the video is written without a sound track". The shared comment on the short-sound tests says FFmpeg's own edit-list reading loses HE-AAC's first packets and so "cannot be the judge". That rule is how the problem went unseen.

The cause is in how FFmpeg's MP4 reader (5.1) handles the skip at the start. It keeps a packet that begins before the edit's start only when the edit reaches past that packet's share of the skip. For a track's last packet, it takes the edit's length as the packet's length. When the encoder's priming is not a whole number of packets, a sound shorter than the skip into its last packet can be read as nothing, and that can be up to about 20 ms. The fix in the HE-AAC writer feeds silence before the input so the priming plus the lead-in is a whole number of packets, and the edit list then starts where a packet starts.

I prefer that to dropping the edit list or padding the sound out. Either of those would change the presented length, and the sample-exact reading must stay as long as the input was. Once the leading packet is whole, FFmpeg's default reading no longer has to be ruled out, and the test can use it as a second judge.

The test therefore needs a container for each case, so Case gains a VideoFormat. The output name then follows fileExtension of that container instead of a fixed tiny.mp4. I add short HE-AAC cases below the old 15 ms: 3 ms in MP4 at 44.1 kHz, 10 ms in MOV, and 1 ms of HE-AAC v2 in MOV. For every kept sound, audiotest::decodeSound has to give at least the sound's length, less 1e-4 s of slack. Its rmsOfFirst over that length has to be near 0.18, so the tone is there from the first sample and not merely somewhere. I then convert the output again to MOV with 16-bit PCM at the same rate and check the tone over the same span. That catches the case where a second pass reads the track as empty. The second file is removed each time round the loop so cases do not see each other's output.

The warning changes in the encoder input: for HE-AAC and HE-AAC v2 it reads "too short for" plus the codec's display name, followed by "(AAC keeps sounds from 1 ms)". For AAC it still says "to keep". The expected string has to be built the same way. This test expects "HE-AAC v2" for the v2 case, which probably holds because this source has two channels; the mono audio-converter test expects plain HE-AAC. I move the 0.5 ms HE-AAC case to 48 kHz to match the other 0.5 ms cases at that rate, and I add a MOV HE-AAC v2 case at 0.5 ms so the v2 wording and MOV's dropped track are checked.

Edge cases to keep in mind: 1 ms of HE-AAC v2 is close to the limit, so it must still pass the default-reader check. The dropped cases must still leave the picture's 25 frames and no audio stream. The header comment also needs rewording, since FFmpeg's default reading is now part of what the test asserts.